GETFMT misbehaves when an axis bound is not finite (an infinite or NaN xmin or xmax), and its search for a label format is not sure to end. Such a call should return promptly with the general "(g12.4)" format, as it already does when there are no steps.

The test table for GETFMT already covers several fallbacks to "(g12.4)". One of them is n = 0, where the spacing is infinite and no whole number turns up. A bound of +infinity or NaN reaches that search by another route. The spacing is infinite or NaN, and any comparison with NaN other than != is false. Scaling by powers of ten leaves infinity unchanged. So a loop that waits for a whole-number step probably never exits, or it exits with a nonsense width. The fix belongs in GETFMT: a non-finite input should end the search and fall back to the general format.

The test should cover both failure modes separately. One case pairs a finite xmin of 0 with xmax = infinity. The other pairs xmin = NaN with xmax = 1. Both use n = 4, so the result does not come from the existing no-steps fallback. Each must return "(g12.4)". The test uses std::numeric_limits, so I still need to check that the test file includes limits.